The proxy configuration tests, along with the rest of the sources, do not match the project's formatter settings. Several case tables are wrapped by hand where the formatter would lay them out another way. The result is noisy reformat churn whenever someone edits these files. The aim is for the code to look exactly as the formatter produces it, with no change in behaviour or test coverage.

The table in MaskHidesUserInformation has one masking case per line, and the SessionProxyPerCase table wraps the out-of-range-port row onto a second line. The formatter's current settings would place these differently. It packs short initializer entries two to a line, aligned in columns. It also keeps the port row on one line, since that row fits within the column limit. Other files show the same pattern: short switch cases collapsed onto one line, long argument lists rewrapped, small structs expanded. So this is a formatting pass across the project, not a fix to proxy logic.

I am running the formatter rather than editing by hand, so the layout stays consistent with what every later run produces. Otherwise the next run would just undo hand edits. The main risk is an accidental content change in the case tables. Every masking pair, including the tricky "bob:p@ss/w:rd" case and the empty string, must remain identical. The SessionProxyPerCase rows must keep the same mode, URL, lane, flag and expected value. No new tests are needed. The existing tests should pass unchanged, and that is the check that the reformat was purely cosmetic.